The variational method refuses any section whose failure surface starts lower than it ends: the user is told to redraw the section the other way round or pick another method. Such sections should be computed too. Error messages should still name slices as the user numbered them.

Today the iterative process (ProcesoIterativoEnSuelos) stops on an inverted section. That is a section whose first failure point lies lower than its last. It shows MensajeSecciónInvertida under the title "Método variacional", because the method only handles a slope that descends toward the smaller abscissas. Inverted sections are a geometric mirror of the supported case. So I would rather compute the mirror image than turn the user away. Once nothing refuses these sections, both constants are dead text and I delete them. I still need to check that no other code refers to them.

The subtle part is slice numbering. Inside the mirrored system the slices run in reverse, so with eight slices, slice 2 of the section is slice 7 of the system. The system's own check for non-finite values must translate the index back before it builds its message.

A test should put an infinite point load on slice 2 of an inverted section (OrdenadaPrimerPuntoFalla = 0, OrdenadaÚltimoPuntoFalla = 10). It should expect the message to name slice 2, the result to be FinIterativo::Fallido, and SigmaPorIteración to be left undimensioned. The same case on a normal section should give the same message.